When stdin is a non-blocking descriptor, osl_gets stops as soon as no input is ready. It returns a partial or empty line even though more is still coming. It should wait for input and go on reading, the same way it already handles reads interrupted by signals.

Today osl_gets reads with getc_unlocked under flockfile. When a read comes back as EOF with the error flag set and errno EINTR, it clears the flag and keeps going. On a non-blocking stdin with nothing buffered, getc reports EOF with the error flag and errno EAGAIN. The loop treats that as a real end, so the line comes back cut short. Retrying at once would just spin, so on EAGAIN I take the descriptor with fileno_unlocked and wait on it with osl_sys::wait_fd for POLLIN, using a Deadline of -1 for no limit. EINTR keeps its immediate retry.

I read errno before clearerr_unlocked, since the clear could disturb it. A -2 sentinel stands for "no wait needed". If fileno gives -1, or the wait fails, I break out rather than loop. The line-length cap at OSL_GETS_MAX - 1 stays as it is. A test should set O_NONBLOCK on a pipe feeding stdin, write half a line, pause, write the rest, and expect the whole line back.